Start-up is slower than it needs to be. Every static sound is opened and fully Vorbis-decoded on the main thread inside Load, one after another, and this sits in front of window creation and the texture loading that follows. The same decoding could overlap with making the window if the engine were told ahead of time which sounds start-up will need. Separately, the OpenAL context is created with default attributes, so it reserves effect-send mixing state for every voice, which costs memory the game never uses. Both should be fixed without changing what Load returns or logs.

At present, Load opens the member's stream and hands it to ov_open. For a static channel it then loops over ov_read into scratch_ until the file ends and appends each block to slot.decoded. Every byte of every static sound is decoded on the calling thread at load time. The constructor opens the device and calls alcCreateContext with a null attribute list, so OpenAL Soft uses its default number of auxiliary sends and keeps per-send state for each voice. The game uses no effects, so that memory is wasted. Passing ALC_MAX_AUXILIARY_SENDS set to 0 in the attribute list fixes the memory part. I'll add a test that reads the value back from the device through alcGetIntegerv and expects 0.

For the time spent at start-up, I want a worker to decode the known static sounds from the archive while the main thread does other work, and Load should only collect the results. The texture side needs the same thing for PNGs, so a shared template Decode_Ahead in engine/decode_ahead.h fits better than a thread written only for audio. It takes the archive, a list of names and a decode function, and Take(name, path) hands back an optional result. The pak gains a Read that returns a member's unscrambled bytes in memory, which means the worker never has to touch the FILE* path that Load uses.

The worker has only bytes, so it needs Vorbis decoding from memory. I'll write a small Memory_File along with read, seek and tell callbacks for ov_open_callbacks. Read has to clamp to the bytes that remain and must not divide by a zero size. Seek has to reject offsets that fall before 0 or past the end. The close callback stays null because the vector belongs to the caller. Decode_Whole returns a Decoded_Sound holding rate, channels, samples and an ok flag. Any ov_read error yields a default sound with ok false, and it does not log, because it runs off the main thread and logging belongs to Load. It decodes into its own block vector, not scratch_, since scratch_ is the main thread's buffer.

In Load, I'll only ask for a prefetched result when the channel is not streamed and prefetched_ exists. On a hit with ok set, the stream I already opened gets closed and the slot takes the rate, format and moved samples. On a miss, or a prefetched failure, Load falls back to decoding the file itself. That keeps the original log lines in one place, so I'm moving the existing ov_open and decode loop into Decode_File. It reads slot.streamed, which means streamed has to be set on the slot before the call. Load releases the member when that fails. Because a failed prefetch re-decodes the file and logs just as it does today, a damaged file gives the same messages whether or not it was prefetched.

Decoded_Sound must be named in the header so Decode_Ahead<Decoded_Sound> can be declared there. I'll forward-declare the template to keep threading headers out of audio.h. Prefetch builds the name list and turns null names into empty strings. Prefetch_End resets the pointer, and that presumably joins the worker and drops anything that was never taken. The destructor frees prefetched_ along with everything else. Before relying on that, I still need to check the destruction order against the OpenAL teardown. The startup code that calls Prefetch and Prefetch_End has to change too, but I still need to look at where it lives.

Tests should check that a prefetched static sound gives the same rate, format and samples as one loaded directly. They should also check that a streamed load ignores the prefetch, that a name which was never prefetched still loads, and that a damaged file logs the same failure line either way. Finally, Prefetch_End with results never taken must neither leak nor hang.